A database file that was being written when the program crashed cannot be opened. Such a file sits next to the journal the interrupted write left behind. Today openDatabase fails with a read-only error for it, even though SQLite could roll the half-finished write back on its own. That rollback only happens when something opens the file for writing. Users who lose power or have the program killed mid-save should find their data as it was before that save, with the journal cleaned up. They should not be locked out of the period file.

openDatabase first opens a throwaway Connection with OpenMode::ReadOnly to read the user version. A file from a newer program can then be refused by refuseNewer before anything touches it, and only after that does it open the real connection for writing. The read-only look is the problem when a hot journal is present. SQLite needs write access to roll the journal back, so the read-only open, or the version query on it, fails with an SQLITE_READONLY-family error. Because that failure comes out of the look block as a DatabaseError, we never reach the writing open that would have recovered the file.

I want to keep the read-only look, since it is what protects newer files from being modified. So I'll wrap that block and swallow the DatabaseError only when its primary code, error.code() masked with 0xff, is SQLITE_READONLY. Any other error is rethrown. The writing connection.open then rolls back the journal, and the existing userVersion check afterwards still sees the version. I need to confirm that check still refuses a file that is too new. A newer file with a hot journal would get rolled back before its version is checked, which seems acceptable because the rollback only restores what was committed. The masking needs sqlite3.h in that file, and I should check that DatabaseError really carries the extended code.

The test has to produce a genuine hot journal. I'll set cache_size to 1 on a writer and insert far more rows than the cache holds inside a Transaction, so pages spill to the file before commit. I'll copy both the file and its -journal mid-transaction, then open the copy exclusively. The test should pin that the user version is 1, that Lasku is empty, and that the journal is gone.